The theme tests repeat the same setup in many tiny cases, each building a fresh gui object and calling Init, which rebuilds the whole default theme and its shaded images. The suite should check the same behaviour with fewer cases: re-initialising replaces the items, and the caption image holds its gloss. A case that adds little can go.

Right now three checks each have their own test that starts from scratch with a new CGui and Init. One sets the "value" item's fill colour, calls Init again and expects the count back at 41. One reads three pixels down the caption's gloss image. One calls Changed on the base class and checks the count is still 41. Each of these repeats work the neighbouring test has just done. The re-init check naturally continues the test that already inspects the default theme's keys, ids and lookups. The gloss check continues the test that walks the shaded items and counts caption, button and menutabs. I will fold each one into the end of its neighbour and mark it with a short comment so the intent still reads clearly.

I am dropping the Changed test outright. It only shows that a base no-op leaves the count alone, which tells us little. This matches the consolidation going on in the other test files. One thing to watch: the re-init step now runs after the earlier assertions in the same object. It has to keep checking that the count is exactly 41, not just at least 41, so it still catches items being appended twice. It also has to check that the edited fill colour is reset.